Right now every call to ReplaceSharedFile rewrites the shared file, even when the edit finds nothing to change. That means a temporary file and a rename for no reason. A caller needs a way to say "no change" and have the file left as it is. It should still learn whether the file exists.

Right now ReplaceSharedFile opens the existing file under its lock, passes the content to edit, and always calls ReplaceByRename with whatever edit returns. It returns false only when the file is missing. A caller that finds nothing to change, such as a post it wants to hide that isn't there, still gets a rewrite. The only way to avoid that is to read the file first. That would be a separate, unlocked read, which defeats the point of doing the edit under the lock.

I'll change edit to return std::optional<std::string>. Nullopt means "leave it", and the rename is skipped. The return value stays true in that case, because it still means the file exists. I considered comparing the output string to the input, but that forces an unchanged copy to be built. It also can't tell an intended write of identical content from a no-op.

Every existing edit lambda has to be checked so its return type fits. The header comment needs to say that an empty result leaves the file untouched. A test should pin down three things: a nullopt edit leaves the content and file identity unchanged, the call still returns true, and a missing file still returns false without calling edit.